Screenshots go through `screencap -p`, which makes the phone encode a PNG, and that step is slow. Screenshots should come from the device's raw pixels and be encoded on the host, with the same pixels as before. It should work on older and newer Android headers. Users need a `capture` option (raw, png or auto) so they can pick the mode or fall back when a device misbehaves.

Right now the device facade's screenshot() always gets the PNG exactly as the device sent it via -p, with only ROM chatter before the image or after its end removed. The cost is the PNG encoding on the phone. Plain `screencap` sends a small header and then the pixels, and the host can encode those much faster. The facade has to hold the run's capture mode, with kAuto as the default and a setter so the `capture` option can set it. It also needs a raw_given_up_ flag. In auto mode, the first unusable raw output switches that facade to -p for the rest of its life, so we don't fail on every shot. Raw mode reports the reason instead of falling back. The option itself is parsed elsewhere, so the comment on screenshot() is the contract I need to update.

The edge cases are what tests must pin down. All four pixel formats and both header sizes must decode to the pixels of the device PNG. The capture must be exactly one request without -p. Truncated or extra bytes, a bogus colour space, or error text must be refused and never turned into a wrong image. Auto must fall back and stay on -p once it has switched.